Going Back from the results to the partition step leaves the step looking wrong. The partition panel still shows the finished scan's counters in its rows, not the empty partition rows. If the user hid the progress during the scan, the progress toggle still offers "Show Progress", so the next scan starts with its details hidden. After Back, the step should look as it did when a partition was first chosen: the four partition captions with no values, and the toggle in the state a scan starts with. The road test should check this, including the case where progress was hidden.

The wizard road test runs scans from the home view and leaves the results with Back or Home, then checks that each step is still usable. For the partition step it compares the tree texts and the choosing state, but it never looks at the partition panel. Back calls `ShowChoiceHint`. Today that restores the hint to choose a partition again and nothing more, so the panel keeps whatever the scan wrote into it. That includes the progress toggle if the user clicked it. The behaviour I want, and which the header comment should now state, is that `ShowChoiceHint` also puts back the partition rows without values and the toggle as a scan starts it. The code behind that still needs writing and checking against how the panel sets its captions and button text.

In the test I add a helper, `ExpectPanelClearedForChoosing`. It reads the `CSecondDisplay` panel's four captions ("Partition Type", "Start", "End", "Size", each with its tabs and colon) and checks that each value text is empty. It also checks that the detail button reads "Hide Progress" and that `ScanDetailsShown` is 1.

To make the toggle part mean something, the trip has to hide the progress before scanning. So for trips that come back to the partition step (not the extensive-scan mode, and `trip.next >= 0`), I send `IDC_PANEL_TOGGLE` BN_CLICKED to the panel before `Scan()`. This needs the step's control ids header included. I check the panel only after `Leave(kBack, …)`, and only for those trips. Extensive scans return to the file-system step, and the other trips don't come back through Back the same way, so checking them there would test the wrong thing.

Other tests are being adjusted alongside: the switch test now finds the active step through the preview pane's parent, and the file-system row test covers Home having no place. Those don't affect this assertion.